When the engine hangs on a request, it cannot be called off. If the user closes the preview while a render is in flight on an engine that never answers, that request holds the engine, and the next Preview has to wait behind it. Any request still queued behind it waits as well. A request needs to be cancellable from another thread. The in-flight one should fail as cancelled and its engine should be let go at once, then killed if it does not end by itself. A queued one should never be sent. The next request should start straight away on a fresh engine.

As things stand, the sidecar client sends one request at a time to a single engine process. Others queue behind it. The only way to interrupt a stuck request is shutdown, which fails the pending and queued requests. Ending an engine that ignores its input and SIGTERM probably takes a termination grace period before the process dies. So a hung "render" holds up everything after it, and the preview path has no way to step away from a run the user has closed.

I want each request to carry a shared cancellation token that send accepts, plus a cancel call on the client that can be made from any thread. Cancelling the request in flight fails it with SidecarError::cancelled(). It also detaches the engine, so isRunning() is false right away. Ending and reaping that old process happens separately and is bounded by the grace period. Cancelling a queued request simply fails it before it is ever written. The call that was in flight must not return until its engine has actually ended. That way the sending thread still owns its outcome, and nothing leaks or turns into a zombie. I'll put the token in its own header so the preview code can hold one per run and cancel it when the sheet closes.

The edge cases need care. The queued request may be cancelled before, or just as, it reaches the head of the queue, and it must still never be sent. The old engine may outlive the grace period. A newly started engine must not be confused with the detached one. On the preview side, the cancelled run's late failure must reach no sheet and no error message.

The client test uses the fake engine with a request log and a script of "echo" then "spin". It sets the grace period to 10 minutes, so any waiting would show up. It pings, and then sends a cancellable render on one thread. Once the log shows two lines, it queues a second request and cancels both. It then checks the following. The client is not running immediately after the cancel. The queued request fails as cancelled. After a restart, the new ping has a different pid and id 3, which proves the queued request was never sent. The first call has not returned yet and the old pid is still in the process table. After a SIGKILL standing in for the end of the grace period, the first call fails as cancelled and the process has been reaped.